The download dialog shows the entry URL currently being fetched in a label. A long URL makes that label push the dialog wider or get cut off, so the user can't read it. Long URLs should shorten in the middle to fit, with the full URL always available on hover.

Today the ShowUrl hook in TDownloadDialogBase::Hooks just calls LabelUrl->setText(url). A long URL therefore either widens the dialog or is clipped. I want the label to hold a middle-elided version that fits its contentsRect width, with the full text set as the tool tip. Middle elision keeps both the host and the entry identifier visible, which matters more than either end alone. The elided text depends on the label's width, so I keep the full URL in a member and re-fit it from resizeEvent. I skip fitting while no URL has been set yet, by checking for a null string, so the label's initial text isn't overwritten.

The existing test checks that the label ends on the last entry URL after the modal run. I'll add an assertion that the tool tip holds that same full URL. The label's text assertion stays as it is, which depends on the test URL being short enough to fit without elision.